The conversion test for ConvertImageToBmp only checks the output's size and that its headers end before the payload lead offset. It never shows that a converted, optimised BMP actually works as a carrier. The test should go end to end: hide an encrypted, compressed payload in the optimised output, extract it again, and confirm the bytes match. That way a regression in conversion that breaks hiding or extraction gets caught.

Today the optimised-conversion test writes opt.bmp, checks the carrier size against 54 + 300 × 79, and checks that the little-endian pixel offset at byte 10 is below payload::kLeadOffset. That is only a structural check. Nothing confirms that the hide engine accepts the file or that extraction recovers the data. I want to close that gap inside the same test, right after the header check and before the plain conversion. That way the round trip runs on the exact file just produced, and the later plain-conversion assertions run as before.

I'll reuse the shared test helpers instead of building new fixtures. I'll include carriers.h and run_fakes.h alongside fakes.h, probably for Compressed, RandomBytes, Padded and the fake run views. The helpers need a check to confirm their exact signatures. The block builds a HideEngine with FakeMessages and FakePasswords and hides 1500 random bytes (seed 4), compressed, with encryption on. The source name is "geheim.bin" and the password is "pw". It asserts HideOutcome::Written and prints messages.last() on failure so the reason shows up. Then an ExtractEngine with the same password pulls the data back to back.bin. The test asserts ExtractOutcome::Extracted and that the file equals a fresh RandomBytes(1500, 4). I scope it in its own block with a local using-namespace so the names don't leak into the rest of the test. Encryption stays on so the password path is covered too.